Several places repeat the same game-board rules by hand. They loop over tiles to find the right one, and they index code digits in pairs to find the picture a task tile shows. These copies can drift apart. The faults checker, the bench, the stage and the answers tool should each take these answers from one shared place in the game rules.

In the faults file, ExpectTaskOnShow splits the task code with SplitCodeDigits. It then finds each task tile's picture by calling NameOfPair with d[2 * pair] and d[2 * pair + 1]. So the checker knows that the three task tiles come from consecutive digit pairs. The bench's ClickUrls holds the same knowledge, and RightTile is open-coded in the bench, the stage and the answers tool. I am adding a turn_cells header to the game code. It gives TaskCells, which maps the digits to the three task cells, and NameAt, which names a cell. Here the loop becomes NameAt(names, cells[pair]). The except check and the messages stay as they are.

I considered keeping NameOfPair and only wrapping the indexing. I rejected that because it keeps the pair layout visible at every caller. I also need the bench's ClickUrls to use ChoiceCell and TaskCells. The tests should pin down that RightTile agrees with the brute-force search for every valid code, gives the first match when several tiles match (121314 gives 5), and returns 0 for digits that make no tile right.